Opening a large page index is slow partly because the by-name page table keeps growing and rehashing every name as the pages are added one at a time. When the number of pages is known beforehand, the table should be sized once, with the same lookups, replacements and erasures.

PageNames only grows through Grow(). It swaps out the slots and picks a power-of-two capacity, starting at 16, until the capacity reaches (size_ + 1) * 4. It then resets used_ to size_ and reinserts the old entries. PageIndex::Open calls Set for every record in the file not marked dead, so a big file pays for many of these rehashes on the way up. I want to keep the rehash body but have it take a target count instead of assuming size_ + 1. I'll call it Rehash(count), and Grow becomes Rehash(size_ + 1) with unchanged behaviour. A public Reserve(count) rehashes only when (count + 1) * 2 exceeds the current slot count, so reserving again on a table that is already large enough does nothing.

Open can then take the records in one go and reserve for pages_.size() before the Set loop. A reserve in the middle of use also moves every live name and drops the erased markers, because used_ goes back to size_. The test should pin that down: a Reserve partway through the random replace, erase and re-add sequence must leave the table agreeing with the plain map afterwards.